Every document class keeps its own copy of what its kind knows: which setting its validity comes from, where its customer sits, how VAT rates get applied, and which counter numbers it. Adding a kind means repeating all of this. The kind should be the single source for these facts, and documents should just name their kind.

Right now JobDoc takes a Job pointer and a reference to an IntegerSetting for validity. Its subclasses pass in a record they own together with TermsEstimate or TermsQuote. JobDoc also overrides customer() and applyStandardRate(), walking materials and hire itself. JobInvoiceDoc does the same for invoices. Each JobBase subclass forwards getNextNumber to its own counter setting. The duplication comes from JobBase not knowing its kind. So I am giving JobBase a DocumentKind, making applyStandardRate a pure virtual on the record, and having the kind create the record. JobDoc then only needs a DocumentKind::Id. job() casts record(), and the validity comes from j.kind().termsSetting. Who owns the record created by createRecord() still needs checking in JobBaseDoc.

JobDoc's protected overrides go away. JobBaseDoc probably has to call the record's customer and applyStandardRate itself, so that needs a look. A Job subclass also has to implement applyStandardRate over materials and hire. Tests should pin down three things. First, a new estimate and a new quote each take daysValid from their own terms setting. Second, a negative setting still clamps to 0. Third, recordEstimate() and recordQuote() return the record the document holds.